Today, the first time a pupil opens a dictionary window, it waits while the dictionary's start page loads. We want that page loaded in advance, while the window is still hidden, so the first opening shows it at once. The loading must not slow down the student page or disturb the running test.

Right now handle_main_page_load only stores true in MAIN_PAGE_LOADED once the student page, on the student host in the main window, has finished loading. The dictionary windows are created hidden in advance, but their start page is only loaded in open_vendor_window, when the pupil asks for it. I want the hidden windows to get their start page as soon as the student page is done, not alongside it, because loading both at once would make both slower. So I switch the store to an exchange and call preload_vendor_windows, posted through app.run_on_main, only on the first false-to-true change. That gives exactly one preload per run, even if further finished loads arrive later, such as the shell's recovery reload.

The preload bookkeeping is main-thread only, and that is why the call is posted to the main thread. open_vendor_window skips its own navigate only when the preload is recorded and the window's current URL still equals the start page. Three cases fall through to a fresh load: a page that has not arrived yet, a page that moved elsewhere, and a refused link whose notice is still showing. The filter's refusal path probably needs to call note_refused_vendor_navigation, and that still needs a look. Hiding a window, and running precreate again, clears the record. The tests should pin down several things: a single navigation before and at the first opening, nothing reported to the main page, no second preload, and a reload in each of the three fall-through cases.